The end-to-end tests for showing a form in place after a hide check the operator's turn to the xterm at several moments, but not the one where the form has just asked for the keyboard and nothing has yet judged whether it holds it. They also never test the watch that runs once the form holds the keyboard. Nothing checks that the program's own box taking the keyboard, or a focus on the form's openbox frame, is no turn away. Nothing checks that a key released on the form does not count as an act on the program. Nothing checks that a child process started meanwhile inherits none of the watch's descriptors. These gaps let false or missed attention requests through, so they need test coverage.

The turn tests order the operator's act against the show with five `Moment` values, from `BeforeTheDecision` to `AfterTheTake`. `HoldPoint` picks "decided", "exposed" or "shown" with a nested ternary. The test program can now hold at a further point, "taken", right after the form has asked for the keyboard and before anything judges whether it holds it. I add `AtTheTake` between `AfterTheMap` and `AfterTheTake` and turn `HoldPoint` into a switch, so the new point has its own name. The label table and the moments array in `TurnCases` grow the same way. At the take, as after it, the test first waits until the keyboard is within the form, so the fixture's check for `AfterTheTake` widens to cover both moments.

The cases without clicks heard already skip `BeforeTheWindowManagerTakesItOn`. I also leave out `AtTheTake` there, because the take is made with no click asked of. The comment over `TurnCases` must say this, or the case list and its description drift apart.

The bigger gap is the watch itself, which runs once the form holds the keyboard and which no test touches. I give it its own fixture on top of `RaisedBesideAnotherProgram`. The fixture hides with "hide-hold-exposed" and, under openbox, waits for openbox to move the keyboard to the xterm at the hide. It then lets the program go and polls until the form titled "In place form" holds the keyboard. Several tests assert that nothing happened, and such a test passes trivially if the watch never looked. So each negative test first reads the count of judged moves from the program, acts, and polls until that count rises. Then the box test waits for a "mark" answer, so the program has read the events that came before, and only then checks the absence of attention.

The attention check has to see more than the `_NET_WM_STATE` property. Without a window manager, and under openbox while it is held, a client message asking to add `_NET_WM_STATE_DEMANDS_ATTENTION` probably never becomes a held state. The record now logs such requests as `StateAsked`, and `StateSince` reads either kind. The fixture's check accepts an asked state or a held one from the hide on, so a request that was only asked still fails the test.

The cases I want pinned down are these. First, a passive box the program raises takes the keyboard without the form asking for attention, under either manager. Second, a shift key goes down before the hide and up once the form holds the keyboard. The release must not end the watch, so a later turn to the xterm still makes the form demand attention. This is the release-versus-press distinction the Qt side now draws. Third, under openbox only, openbox is held so it cannot move the focus off the frame, and the focus is set on the form's parent. That parent must not be the root. Fourth, "spawn" starts a child while the watch runs. The test expects the count "3" in "watch-descriptors", which shows the watch was live, and expects "inherited" to be empty.

The frame and descriptor tests need openbox or the watch's own run, so they go in a subclass fixture instantiated with only the openbox `PlatformCase`. The other two run under each manager with a box shown. The file's opening comment also has to name the take moment and the watch's guarantees, so it stays a true summary of what the file tests.